The decimal engine's case tests exercise only whichever multiplication form happens to be active, so the portable path goes untested on machines with AVX2. Every case should run under each multiplication form the build and processor support, and each failure should say which form produced it.

Today run_case pushes one line of reference output through the engine and returns a message describing any mismatch or fault. It knows nothing about which multiplication form is active, so a test run covers only one form. The engine exposes dec_use_avx2, which appears to return whether the requested form was actually enabled. I'll loop over false and true, skip any form the switch refuses, wrap each pass in SCOPED_TRACE so gtest labels failures with the form, and call the caller's check inside. This is better than duplicating each test per form, and better than having run_case loop internally, because run_case returns a string and has no gtest context.

Afterwards I call dec_use_avx2(true) so the best available form stays in use. That request probably just falls back on builds or processors without AVX2, but that still needs a look. This header now needs gtest/gtest.h. The test files that call run_case should wrap their loops in the new helper. Tests should confirm that both forms run where available and that trace labels show up on failures.